When the chart window first opens, the essential dignities table does not fit, so scroll bars appear and some cells are hidden. The first window should be large enough to show every row and column, including the header, without either scroll bar. Readers should see the whole table at once.

Right now CopyableTableView takes QTableView's default sizeHint. That default knows nothing about the model's contents, so any layout that uses it sizes the window too small. The chart window probably guessed a size from fixed constants, a margin and a first height, and those cannot track the real table. What I want is for the view to report the size of its whole contents. The width is the frame, plus the vertical header if it is visible, plus for each column the larger of sizeHintForColumn and the horizontal header's sectionSizeHint. The height is the frame, plus the horizontal header if it is visible, plus each rowHeight. Both loops have to guard against a null model. I keep this full size separate from sizeHint. sizeHint adds the style's PM_ScrollBarExtent on both axes, so that even when a bar briefly appears during layout, neither ends up needed.

On the chart side I drop the fixed first-size constants. I set ResizeToContents on the columns, with the note column stretching, and a default row height from the font metrics. That replaces calling resizeColumnsToContents after every refresh. A test should open the chart window, process events, and check that neither the horizontal nor the vertical scroll bar is visible.